The form code in this file does not follow the project's formatting conventions. The includes are out of alphabetical order, and short guard statements are split across two lines when the project style keeps them on one. The file should be brought in line with the style used elsewhere so that it reads consistently and formatting noise stays out of future diffs. Behaviour must not change.

In TfrmManuDelValor::FormActivate there are two simple guards whose bodies sit on their own lines. The first returns when Cli_ate02700::boPrimeiraVez is false. The second maximizes the window when the screen is 640 by 480. The include block also lists tlabel.h ahead of tbtnpesquisa.h and tedit.h, which breaks alphabetical order. The same style pass is running across other sources. There, one-statement ifs, switch cases, trivial accessors and empty constructor bodies are being collapsed onto one line, so this file should match.

I only move tlabel.h into sorted position and join each guard with its statement. I leave the conditions untouched: the negated flag check and the exact 640/480 comparison stay as they are. Include order could matter if a header relied on an earlier one, so the build has to confirm it still compiles. No new test is needed. The existing tests that exercise FormActivate should still pass unchanged.